The sweep-run benchmark measures the wrong path. Every run in it hands a callback to runAlone, so each run gets a fresh state and keeps its samples. A sweep without output files does not work that way: nobody reads the run's state afterwards, only its summary line. The benchmark should time runs the way such a sweep does. It should still report steps per run, so the figure can be set beside one pass of the step alone. For comparison it should also cover a much finer step and a run whose state and samples are handed on, as with --out.

At present BM_SweepRun calls runAlone with a lambda that adds s.t / s.dt0 to the step count. The lambda is there only so the count can read the finished state. Passing it makes runAlone treat the run as kept. A new SimState is allocated for every run and the run keeps its samples, so the figure includes allocation and sample copying that a sweep without files never pays. runAlone now uses its thread's scratch state and skips samples when no callback is given and plan.accuracy is off. The benchmark needs to hit that branch.

To take the default path I call runAlone(plan, run) with no callback. That means the steps have to come from the result instead of the state. The summary's first number is the flight time. Dividing it by the run's step and rounding up with std::ceil gives the step count. The step is not always the preset's. The "dt0=" sweeps assign it per run, so a small helper searches plan.assignments(i) for the field whose var is &SimState::dt0 and uses that value. Otherwise it falls back to the preset's own dt0. To get that default once, before the loop, I prepare a SimState with no assignments for presetOfRun(plan, 0). It is heap-allocated with make_unique because the state is large. Rounding up counts a final partial step as a whole one. That probably differs slightly from the old t/dt0 ratio, which is fine for a per-step figure.

Both paths should stay visible, so BM_SweepRun gets a defaulted `kept` flag. When it is set, the benchmark passes a callback that takes SimState& and reads Ergebnis[1], folding the result into `bytes`. Reading the sample means the kept samples are actually used, and adding to `bytes` keeps the read from being optimised away. A new capture runs the first projectile at its step with samples, beside the existing one, to show the cost of keeping them. Another new capture uses a hundredth of the step ("dt0=0.00005:0.00005:1"). Runs there are long, so per-run overhead shrinks against stepping. The error check through SkipWithError and the summary-line byte count stay as they are.

Correctness is not the benchmark's job. The tests in the other files cover it. One checks that runs without their state give the same summary lines as runs whose state is taken, also on two threads. Another checks that a run skipping samples leaves everything but Ergebnis as a kept run does. Here I only need both branches to run and to report sensible steps per run.